When a saved game record is loaded, its title is printed at the bottom left, offset 3000 twips left of where its length would put it. A long title can start off the left edge of the window or run into the bottom player's name on the same row. The header should stay readable: the title should stay inside the window and clear of the name. A title too long for its place should be cut short with an ellipsis. The tests need a way to check this layout without a real font.

Right now 描画_棋譜見出し prints one header line per call. It places the title at 取得_棋譜のX座標(text) minus 3000 and places the names at that coordinate with no change. It never measures how wide the text will be. The cause is that nothing in the drawing layer can report text width. Surface has print but no measurement. To fit the title between the left edge and the bottom player's name, the heading code needs to know how wide the text is in the current font. So Surface gains a pure virtual textWidth in twips. Every implementation has to provide it: Canvas measures with Qt font metrics, and NullSurface returns 0. The test file's RecordingSurface needs one too, and that is the part I write here.

For the test double I want a width that is predictable and not tied to a real font. I model a monospaced font in which a full-width character is as wide as the font size (20 twips a point). ASCII characters and half-width katakana (U+FF61 to U+FF9F) count as half that. For this I decode the lead byte of each UTF-8 sequence to get its length, and decode three-byte sequences far enough to test the katakana range. The surface must remember the font size last set. So setFontSize now stores it in a private fontPoints_, which starts at 9, as well as recording the call. This keeps widths exact: at 12 points a full-width character is 240 twips, and tests can work out clip points by hand.

The tests should pin down several cases. A short title keeps its usual minus-3000 position. A nine-character title moves to the left edge at x 0. A very long title is cut to the longest head that fits before the bottom name, less a 120-twip gap, with "…" appended. Names wider than the window should not get a negative x.